The liveness tests do not yet cover a lamp that is fed through an audio switch. Such a path should behave this way: the switch, the lamp and whatever feeds the switch's routed input count as live and stay in the engine. Whatever feeds the input the switch has turned off should stay out. Nothing guards this today.

The liveness test is table-driven. Each case builds a small patch in the root and returns the set of modules it expects the engine to hold. That set is what reaches an output, and a lamp counts as an output. None of the cases puts a switch between a source and the lamp. A switch is different because it is always live, so the lamp's probe succeeds through it, but liveness should only spread back along the input the switch actually routes. If it spread to both inputs, the source on the unselected input would enter the engine for nothing.

I'm adding one more case in the same shape. A fader drives a saw, which feeds input 0 of a two-way audio switch. A second saw feeds input 1, and the switch output drives an audio lamp. I assert that in-port 1 reports IsSwitchedOff, so the case really tests the off side and not an accident of wiring. The expected set is the fader, the first saw, the switch and the lamp, and the other saw is left out. The fader also covers the point that liveness reaches a source two hops back along the routed path.